A recovery copy loses how each chip on the try-out board is turned or flipped. Only the chip itself comes back after a crash. Every placed chip should restore in its own orientation. Copies from earlier versions, which carry no orientation, must still read back as they did. A stray or damaged orientation should be refused, not taken in.

The recovery test for the session builds a full 256 by 256 board of chip numbers and checks that Decode(Encode(r)) gives back the same session. It also checks that a chip number past the last chip is refused with FormatError. The session now carries a per-cell orientation as well. So the test's aggregate initialiser needs one more trailing member, and the round trip has to cover it. I fill boardTurns with i % 8 over the whole board, which uses every one of the eight orientations. A full board also tests the larger head size limit.

Edge cases the test should pin down: a value of 8 must make decoding throw FormatError. The writer clamps anything past 7 to 8 precisely so that the reader rejects it. I then clear boardTurns before the existing checks, so the later cases stay about chip numbers and the transparent colour. An empty boardTurns also matches how copies from earlier versions look, since the field is then simply absent.